Two distribution files each keep a full 4×4×4 table of vertical-load terms per zone and quadrant, and each has its own copy of the small sign-and-share struct. The rows for zones C and D, where the point lies between the supports across, are identical in both. Any correction to those rows now has to be made twice, and the copies can drift apart without anyone noticing. The C and D rows and the term type should be defined once, for every four-corner arrangement, while each arrangement keeps only its own A and B rows. Results must not change.

Right now each file defines a local ZTerm of an int8_t sign and a VerticalShare, plus a kZTable[4][4][4] indexed by static_cast<int>(zone) and quadrant. The A and B blocks differ between the two arrangements. The C block and the D block are the same in both, entry for entry. That is no accident. Once |v| <= V/2 the point sits between the supports across, and the lever rule gives every four-corner rectangle the same terms. So the need is plain de-duplication, and the copies are the hazard.

I'll move ZTerm into the shared header next to VerticalShare and verticalShare. There I'll add inline constexpr tables for C and D, and a small inline lookup that takes the arrangement's own [2][4][4] A/B array, a Zone and a quadrant, and returns a pointer to the four terms. Each file shrinks its table to kZTermsAB[2][4][4], and its loop reads row[k] through that pointer, so the loop body stays as it is.

A switch on Zone is better than stitching a [4][4][4] table together at compile time. It no longer relies on the numeric order of the enum, and Zone::None has to be handled: it returns nullptr. Both call sites already return on Zone::None before the lookup, so the null is never dereferenced. Still, I should check every other caller keeps that early return. The per-file comments also need rewording, since they no longer describe C and D there.

Everything else stays as it is: the lever choice of u, the factor 2.0 for C and D in the second file, and the sign meanings. Existing distribution tests should cover C and D points in both arrangements and keep passing unchanged. Separately, the distance-message cases for OnePair and TwoPairs move from the roller-shoe test into the Frame table of missing-distance cases with the same expected values. I should confirm that the Frame loop checks the title and style the removed test checked.